The browser form of the app has no icons of its own for the home screen. When someone installs it, the platform has nothing suitable to show, or it crops the existing art badly. The icon generator should also write home-screen icons at 192 and 512 pixels, plus a 512-pixel maskable variant. In the maskable one the background fills the whole square and the face stays whole under any mask shape. The installed app should then look like the rest of the app.

The generator already draws a 32-unit icon picture with `DrawIconPicture` and writes menu icons at several sizes through `WriteMenuIcon`, scaling the cairo context to the target size. Nothing writes icons at the sizes an installable browser app expects. A maskable icon has a further need: the platform may cut it to a circle or squircle. Art drawn right to the edge on a transparent ground would lose its corners and show gaps where the mask leaves empty space.

I'll add a separate writer rather than extend `WriteMenuIcon`, since the maskable path needs a full-bleed background. For the plain case I scale by size over 32 and draw the same picture. For the maskable case I first paint the whole surface with the sky gradient, using `SetVerticalGradient` from `colours::kSkyTop` to `colours::kSkyBottom` across the full height. Then I translate and scale so the 32-unit picture fills a centred square 60% of the side. That keeps the face inside the region every common mask preserves, with margin to spare. The surface is ARGB32 throughout. The PNG write result is returned, and the surface is destroyed either way.

In `main`, after the menu icons, I write `app-192.png`, `app-512.png` and `app-maskable-512.png` into the icons directory, folding each result into `ok`. The web manifest probably needs entries for these files, with the right purpose on the maskable one, and that still needs a look. A test should check that the files exist at the right dimensions. It should also check that the maskable icon's corner pixels are opaque, and that its edges carry no face pixels.